The check against long double literals in formulas scans all of core/, so core's number-reading code cannot write the exact powers of ten it needs and has to build them in a roundabout way. The check should guard design formulas only, leaving core free to state exact long double values plainly.

Today readExactly scales its mantissa by an entry from kExact10. That table is an std::array of 10^0 through 10^27, built by a constexpr lambda that multiplies by ten. The comment says this is done so that no literal is rounded on the way. The real reason for the detour is the constants test: it rejects any long double literal that is not the widened double. A literal such as 1e23L is exactly what this code means, yet it is the kind of value the check is there to reject. The check was written to keep design verdicts tied to the double values they were checked against, and that concern does not apply to core's parsing machinery.

So I narrow the test to calc/ plus core/conductor.cpp, which holds the conductor sizing rule. Then I write kExact10 as a plain array of 1e0L through 1e27L and drop <array>. The ±27 scale bound stays. The test should still fail on a literal in calc/ or conductor.cpp, and it should find more than ten files.